Every chat line that arrives goes through the talk display and the finishing step, and both do far more copying than the work needs. The text is rebuilt several times over, it is converted from UTF-8 even when it holds nothing to convert, and it is lowered and stripped for the pattern filter even though most users have no pattern file. The link-bot check is also written out twice, once for room lines and once for private messages. Busy rooms should cost less per line, and what users see must not change in any way.

Today `TalkDisplay` copies the text into a fresh string to drop a leading CR. It builds the CR replacement and the display line by chaining `+` over temporaries, and it does the same for `linkMessage`. `FinishPacket` then runs `FromUTF8` on the speaker, text, display line and link message, which makes a new string each time. It builds a lowered copy of the text just for the link-bot test, and it builds `LCase(StripCodes(v.text))` before asking `InFilter` anything. Finally it copies `linkMessage` into the result and joins the display line with `kCrLf` through another temporary. None of this is wrong. It is just wasteful for a path that runs on every line.

In `TalkDisplay` I take the leading CR off with a `substr` on the view, so there is no intermediate copy. I should still confirm that `DropLeadingCr` strips only one leading `\r`, since that is all the new form does. For the string building I add a small local helper, `Joined`, that sums the part sizes, reserves once and appends. It is used for the replacement, the display line and the link message, because the text lands in several of them. The CR replacement goes through `ReplaceTextIn` so the text is rewritten where it sits. I need to check that it matches `ReplaceText` exactly.

For the UTF-8 step I use `FromUTF8In`, which scans the string and only calls `FromUTF8` when a byte at or above 0xC0 turns up. Otherwise it leaves the string alone. That is only the same as before if `FromUTF8` really passes through ASCII and stray 0x80–0xBF bytes unchanged. I have to verify this, and a test should compare the two over arbitrary bytes. `TagsToCodes` still runs on the text and display line after conversion, in the same order as before.

The link-bot rule moves into `UrlBotLine` in the filters module, with the same lowering and the same `InStr(...) > 0` tests. The private-message path calls it too, so the two places cannot drift apart. For the pattern filter I considered checking for the file first in `FinishPacket`. That would leak knowledge of the file cache into the caller, so I add an `InFilter` overload that takes a text maker instead. It builds the text only when it meets a non-empty pattern line and builds it at most once. A missing file or one with only blank lines then costs nothing. I keep the existing `std::string_view` overload for other callers.

The smaller tail changes are safe because of what happens after them. `linkMessage` is not read again once it is put into `r.link`, so it can be moved. `r.shown` can take the display line and `kCrLf` by appending rather than by concatenating first. Because `filters.h` is now needed here, this file includes it, along with `<initializer_list>` and `<utility>`.

Tests should pin the following:
- Talk lines with and without a leading CR, and with CRs in the middle, give the same display line, repeat text and link message as before, both for the own ID and for someone else.
- Text with and without high bytes converts the same way.
- The link-bot rule stays case-insensitive and fires identically in room lines and in private messages.
- The pattern filter matches as before, skips empty lines, and never calls the text maker when the file is missing or has no usable lines.